Writes through EnvByteFile are split into 64 KiB pieces before being handed to the host environment, so one large write becomes many host calls. The host accepts a whole buffer in a single call, so large writes should go through in as few calls as possible.

Right now EnvByteFile::Write loops over the span and caps each chunk at 0x10000 bytes before calling platform::CurrentEnv().Write with the handle, a pointer at the current offset and the chunk length. That cap has no reason to exist, because the host takes a buffer of any size in one call. A megabyte write therefore costs sixteen host calls for nothing. I'll raise the cap to UINT32_MAX, the largest value the host's uint32_t length parameter can hold, and add a comment saying so. I'm keeping the loop and not making one plain call, because the span's size is a size_t and can exceed what a uint32_t holds. The clamp still has to be there for the cast to be sound.

The error path through TextWriteResult stays as it is. The loop presumably advances offset by done, so short writes still resume correctly, but I should confirm how done is handled after the call. A test should check that a buffer larger than 64 KiB reaches the host in a single Write call and arrives intact. It should also check that an empty span makes no host call and that a failing host result is still mapped through TextWriteResult.